The game's startup test checks that each attachment kind scenes depend on is registered before the opening scene loads, but it does not cover bounding-sphere attachments. Scenes using that kind could fail at load time with nothing catching it. The test should confirm that kind is registered as well.

BuildsEveryServiceBeforeTheOpeningScene currently loops over a fixed list of attachment kind names: HGMeshAttachment, HGMessageAttachment, HGSoundAttachment, HGCameraControllerAttachment, CPropertySetAttachment and CPosNoteAttachment. For each one it asserts that HGAttachmentRegistry::Find returns non-null, printing the kind on failure. CBoundingSphereAttachment is not in that list, so if its registration goes missing from startup this test stays green. That is probably why the gap needs closing now, since the registration is likely being added or moved elsewhere in the same work, and that still needs a look.

The smallest fix is to add "CBoundingSphereAttachment" to the existing initializer list instead of writing a separate assertion. It then gets the same failure message as the other kinds, and the test stays a single inventory of what must exist before the opening scene. The name has to match the registered string exactly, because Find looks kinds up by that string, so I need to check the spelling against the registration site. The rest of the test, including the PR_SECOND priority lookup, stays as it is.